The vqdemo program today is a loose customer-entry form with unrelated fields that store nothing. It shows the controls but not how they behave in real data entry. I want it to become a small order-entry program backed by a sample database. The database should be created on first run if it is missing, and the controls should be bound to it. The F1 lookup on the Customer field should search real customer rows. If the database cannot be prepared or opened, vqdemo should say so on stderr and exit with a non-zero status instead of failing quietly. The --screenshot, --pages and --screenshot-lookup options must keep working against the new form.

Right now main builds a DemoWindow with no arguments and shows it. It then handles three render options. --screenshot grabs the window. --pages opens the property dialog for the field looked up by the string name "amount". --screenshot-lookup runs the window's lookup and hands the help list to DemoLookup::renderSearch. Each branch repeats the same four lines: an fprintf of "vqdemo: cannot write %s" followed by a return of 1. The window holds no data, so there is nothing real to demonstrate.

The window is being rebuilt around an order book on a database. Its constructor is going to take a database path. The fields move into an OrderForm that has named accessors, and the customer lookup becomes a FieldLookup over the book's connection. So main has to settle where the database lives and make sure it exists before the window is built. I'll take SampleDatabase::defaultPath() and call SampleDatabase::ensure on it. If that fails, I return 1. I'm assuming ensure reports its own reason, which I still need to check. Opening the connection inside the window can throw vq::Error. A throw out of main with no handler would abort with no useful text. Instead I catch it and print "vqdemo: cannot open <path>: <description>", then return 1.

Because of that try block, the window can't be a plain stack object. I'll hold it in a std::unique_ptr built with make_unique inside the try, and use window-> everywhere after it. Another option is to let the constructor swallow errors and expose an isOpen() flag. But that would leave a half-built window, and the caller would have to remember to check it. Catching at the one point of construction keeps the failure explicit.

The per-option branches become one-liners. A small cannotWrite helper in an anonymous namespace prints the same message and returns 1, so each branch returns either 0 or cannotWrite(file). --pages now takes the Amount field from window->form()->amount() rather than a string lookup. That way a renamed field is a compile error, not a null pointer at runtime. The lookup shot calls window->customerLookup()->lookUp and passes "Bak" to FieldLookup::renderSearch explicitly. This matches the help text, which now says F1 on Customer rather than Name. The application description and the screenshot help also change to talk about order entry.

On the edge cases: the database may not exist yet, which is ensure's job. It may exist but fail to open, which is the catch. It may open but the render target can't be written, which is cannotWrite. lookUp might never call the callback. In that case saved stays false and we report a write failure, which is the same as today. Note that the message-component warning still goes out before the database work, so the order of stderr output stays as it is. The includes change too: DemoLookup.h goes, and FieldLookup, OrderForm, SampleDatabase, platform/Error and VqTextBox come in. VqTextBox is needed because amount() returns one and the dialog call needs the complete type.

For tests, the useful checks are that each render option still produces a PNG against a freshly created database, and that an unopenable path gives exit status 1 with the "cannot open" message. The lookup screenshot should show at least one customer matching "Bak" from the sample data. The random-input and bag tests are being reworked nearby. Whether they exercise the demo window is worth a look, but main itself is mostly covered by running the three options.